The header comment on the vectorised log1pf implementation says the exhaustive check "was checked over all 2^32 inputs at both CPU levels", which reads as though the test suite does this. It only happened once. The comment should say what was verified once and what the tests keep checking, so readers do not over-trust the tests.

The file's opening comment describes how the code matches the library's log1pf bit for bit. It uses the library's formula, its order of operations and no fused multiply-adds. It then says this "was checked over all 2^32 inputs at both CPU levels." That sentence suggests an ongoing guarantee. In fact the full sweep was a one-off. The tests probably sweep a dense spread of inputs and the library's thresholds, not every float. I want the comment to separate the two: the exhaustive check happened once, and the tests cover the dense spread and the thresholds. The rest of the paragraph stays the same: the selects over blocks of 8 lanes, and the fallback lanes that call log1pf and keep its errno. I only rewrap those lines.

The companion header comment is being reworded in the same spirit. It will also state that n may be 0. I should confirm the tests really do cover the thresholds and n = 0 before the comment claims it. Nothing in the behaviour changes.